The toolkit is starting to use the platform's own tool bars, tab strips, status bars and drop-down menus, and tool buttons need small action pictures to show. There is no built-in strip of such pictures yet. I want one built-in bitmap, "ToolkitActions", holding 33 images of 16 by 16 on a magenta ground, so that buttons can get their glyphs without programs shipping their own. It should load by name and cut cleanly into an image list.

The built-in images tests already check two things. The first is that every named picture the controls use loads at its expected size, through a table of name, width and height. The second is that a strip added to an ImageList with AddMasked cuts into square images. Today the cursors and the utilities strip are covered, and the utilities strip is masked by its corner pixel. The new action strip is meant to be masked by clFuchsia, the magenta ground, and not by whatever its corner happens to be. So I add it to the size table as 33 times 16 wide and 16 high. That row catches a wrong image count or a wrong cell size in the resource itself.

A size check alone passes for a strip that is blank, or for one whose magenta leaks through. So I also add a test that loads the strip, masks it with clFuchsia and asserts exactly 33 images. It then draws each image onto a white 16 by 16 bitmap. No pixel may come out clFuchsia, which proves the mask took. More than 10 pixels must differ from white, so each cell actually holds a glyph. The threshold stays low on purpose, so that sparse icons still pass. Streaming the index into each expectation makes a failure name the image at fault. The backend's new Chrome hook returns nullptr under the headless backend. That does not matter here, because these tests use only bitmaps and image lists.